Every place that exercises a converter variant (the tests, the misaligned-stack check, the timing tool and the benchmarks) reaches into its fixed named slots: progressive 4:2:0, interlaced 4:2:0, planar 4:2:2, plus separate arrays for the YC48 and PA64 deep pictures. The converter table now lives under convert/ and is addressed by host picture format, colour code and scan. These call sites should look converters up through that table, so they stay correct as formats are added.

Right now this test pulls `variant->progressive420`, `variant->interlaced420` and `variant->planar422` straight out of the variant struct. It does this in the reference-equality loop and in the unusable-sizes table. The companion helpers do the same. They also walk `fromYc48`/`fromPa64` by a slot index that only works because two pictures are hard-coded. Once the table is keyed by host picture format, colour code and interlace flag, those named fields no longer describe how converters are found. I'd rather every caller use one lookup than keep parallel accessors alive.

So each field access becomes `ConverterIn(variant, FrameFormatYuy2, Yuv420, false)`, `Yuv420, true`, or `Yuv422, false`. The mapping is the same one the old fields encoded, so the cases under test don't change. The unusable-size table keeps its six width/height pairs: 64×1, 1×64, 64×3, 64×0, −64×4, −64×−8. Each keeps the slot it had. The include moves from export/converter_variants.h to convert/converter_table.h, and frame_conversion.h moves with it. The deep-pair helper instead iterates `HostPictures` and `ColorFormats`. It skips the YUY2 picture and any combination where the reference has no converter.

What the tests must pin down is unchanged. Each variant matches the reference on all sample pairs for both 4:2:0 scans. Unusable sizes write nothing. `ChooseFrameConverter` still returns the fastest variant's YUY2 converters by colour and scan, and the deep set keeps its expected count with no null entries. The lookup returns nullptr for missing combinations, so I should probably check that the YUY2 slots always resolve to non-null functions.